When an import adds carriers, a carrier is sometimes skipped because a different carrier whose name starts with the same text is already on file. For example, "ACME" is treated as existing when only "ACME INSURANCE" is there. Each distinct carrier name should get its own record, and a carrier should count as present only when its name matches exactly, ignoring trailing blanks.

In completeAccount, with the carriers table on the CARRIER tag, I decide whether to append a carrier using carriers->findKey({key}). The tag's search also succeeds on longer keys that begin with the one sought, so a short carrier name "finds" a longer one and never gets its own row. I can't simply compare once after the lookup, because several rows can share the prefix and the exact one may come after them. So I add findExact. It strips trailing whitespace from the key, calls findNearest, and walks forward with next(). On each row it compares table.text(field) to the key. An equal value means a match and returns true. A value that no longer starts with the key means the run of candidates is over and it returns false. An empty key gets special handling: every value starts with the empty string, so I stop at the first unequal row instead of scanning the whole table. Reaching eof returns false.

findExact also needs declaring in the header, as a static taking the field name, so it can serve other tags later. Tests should cover several things. "ACME" with only "ACME INSURANCE" present must append. A key matching an existing row, with or without trailing blanks, must not append. An exact row sorted after longer prefixed rows must still be found. An empty key must also be checked. I probably should also check whether findNearest leaves stored values padded, since the equality check relies on text() returning them trimmed.